When a worker thread hits a fatal error, there is no proper way to report it. Message boxes and windows belong to the window's thread, and a worker must not show one. So today a worker either shows a box against that rule or ends the process with no explanation. I want one call, usable from any thread, that shows the fatal error box with the error icon and then ends the process with the given exit code. From a worker, the box must appear on the window's thread, whatever loop that thread is running, and the worker must never return.

At present the Win32 side keeps `windowThread` as a plain `DWORD`, set when `TopLevelWindow::Create` runs. `ProcessPendingMessages` compares against it so that it does nothing off that thread. `ShowMessageBox` is meant for the window's thread, and `EndProcess` just calls `ExitProcess`. Nothing lets a worker turn a fatal error into a box. The header now states a thread rule for each function, and that rule says a worker shows no box, so I need a function any thread can call that ends the process after showing the error.

On the window's thread, or before any window exists, the function can show the box and end the process directly. From a worker, the box has to reach the window's thread even when that thread is inside `DispatchMessagesUntil` or inside another box's modal loop. A message sent with `SendMessageW` gets delivered inside any message retrieval on the receiving thread, including a message box's own loop. A posted message would wait for our own loop to dispatch it. So I create a message-only window (`HWND_MESSAGE`) with its own class and procedure on the window's thread, the first time `Create` runs while `windowThread` is still 0. The worker sends it an app-defined message whose `lParam` points to a small struct holding references to the text and caption, and the exit code by value. The references stay valid because the sender blocks in `SendMessageW` and then sleeps forever, so its stack never unwinds. The procedure shows the box and calls `EndProcess`, so it never returns. On the Qt side the same idea is a queued invocation on the application object, followed by `pause()` forever.

Workers now read `windowThread`, and they read the new window handle too, so both become `std::atomic`. If registering the class or creating the window fails, the handle stays null. In that case, and whenever we are already on the window's thread or no window exists yet, the function falls back to showing the box on the calling thread. That is not ideal from a worker, but it beats exiting silently.

While in this area I am also turning `WorkerSignal` from a virtual interface with `static_cast` downcasts into an opaque struct with free functions: `CreateWorkerSignal`, `DestroyWorkerSignal`, `RaiseWorkerSignal`, `WaitForWorkerSignal`. `UniqueWorkerSignal`, a `UniqueHandle` from ownership.h, owns it. On Win32 it is just a manual-reset event, and `DispatchMessagesUntil` takes a pointer and reads the event directly. This requires moving the anonymous-namespace boundary, because the struct must be visible under its declared name. Callers change with it. `RequestWorker::Job` holds a `UniqueWorkerSignal` and uses `.Get()`. The `WaitStop::signal_` member probably needs the same type change, so that still needs a look.

There are edge cases. If the window's thread is in a plain `WaitForWorkerSignal`, such as the bounded wait in `RequestWorker`'s destructor, it pumps nothing, so the box probably appears only once that wait ends. Whether the `MsgWaitForMultipleObjects` call in `DispatchMessagesUntil` wakes for sent messages depends on its wake mask, which I should check. If two workers fail at the same time, the second send is delivered inside the first box's loop and shows a second box, and the first box to close ends the process.

A test should cover three cases, each in a child process because the process exits. First, a worker calls `EndWithFatalError` while the main thread sits in `DispatchMessagesUntil`: the box must come up on the main thread and the exit code must match. Second, a call before any window exists must show the box inline. Third, a call on the window's thread itself must not deadlock on its own send.